An INI file saved by an editor that writes a UTF-8 byte-order mark is rejected with a syntax error, because the mark sits in front of the first key. Files that begin with a single, complete mark should load the same as files without one. A mark anywhere else, a doubled mark, or a partial mark should still be reported as a syntax error.

Right now ReadIniFile reads the whole file into text and starts scanning at i = 0. The three bytes EF BB BF at the front are not blanks, a comment or a valid name character, so a file that is otherwise fine probably fails with ERR_INISYNTAX on its first line. The simplest fix is to set the starting index to 3 when text starts_with the full mark, and leave the rest of the scanner alone. I'm deliberately not teaching skipBlanks or the line-start logic to eat the mark. That would accept it in the middle of a file, or accept it more than once. Checking only at offset zero and only for all three bytes keeps the rule tight. A file that holds nothing but the mark then acts like an empty file, because i equals n.

The tests need to cover both sides. In the positive case, a file with the mark still parses DEPTH and QUIET correctly, and a mark-only file returns 0. In the negative cases, each of these keeps failing with ERR_INISYNTAX: a mark at the start of a later line, two marks in a row, and a truncated two-byte mark. The test file needs base/errors.h for the error constant.